A missing or broken content file is reported and tried again every time anything asks for it. With many users in one level load, that means a flood of identical boxes and warnings. Each file that fails should be reported and tried only once per level load. The next load should try it again, so a file mended on disk can be picked up.

Today a failed file is not cached, so every request for it runs the loader again and raises another box. Tests elsewhere now expect one report per level load. That state has to be reset somewhere, and the reset is tied to FileReport::BeginLoad. FileScene::LoadScene calls it at the start of each scene load. ContentManager::Release tears down the content and clears m_IsInitialized so a later Initialize can load everything again. Failures remembered from before would then wrongly suppress retries and reports, so Release has to call FileReport::BeginLoad as well, next to the m_Generation bump. I update the comment to say failed files may be tried and reported again.

I could keep a failure set inside ContentManager itself. But sound files go through SoundComponent, not ContentManager, and need the same once-per-load rule, so a shared reset point fits better. A test should check that after Release and a fresh Initialize, a missing file is loaded and boxed again.